The sdk-server command of the control tool writes or reports the SDK server setting without knowing whether the program is running. So a user cannot tell whether the change takes effect at once or only at the next start. The command should know this and word its answer to match.

Today RunSdkServer works out the status file from the runtime folder. It then hands the arguments, the settings file, the status file and the output stream to RunSdkServerCommand. That command has no way to learn whether the program is up, so what it says cannot depend on that. The tool already has a control socket path in context.env.controlSocket, and ControlConnection::Connect can reach the running program through it. So I ask that question here and give RunSdkServerCommand an SdkServerProgram with a `runs` callback. This is better than passing a bool. The command can ask only when it needs the answer, and tests can put in a fake without any socket.

An empty socket path means "not running". So does a failed connect. A stale socket file with no listener fails to connect and counts as not running too. The lambda captures context by reference, which is fine because it is only called inside the call.

The command's signature and its output text have to change in its own file, and probably its tests too. A test should pin down both answers: one for `runs` returning true and one for false.